The node context menu can't start or end a route. A user who wants the path between two nodes has no way to pick them from the map. The node menu should offer "Route From Here" and "Route To Here" so that a route can be set with a right-click on each end.

The node menu should also open without a right-click at a screen position. That way the keyboard, with a node already selected, can bring up the same menu.

Right-clicking a node, a link or the background must keep working as it does now. That includes hit-testing correctly now that the view can zoom.

Today BuildContextMenu does two jobs in one body. It hit-tests the picture point through doc_.Nodes().HitTest and doc_.Links().HitTest, then picks one of the three item tables and a title. It then builds the QMenu, enabling and checking each action from CommandStateOf and connecting its trigger to emit CommandChosen. The menu can only be reached from a point. The keyboard work wants the Menu key or Shift+F10 to open the selected node's menu, and that has to start from a node, not a point. I'm splitting the function.

The menu-building loop becomes a free function in the anonymous namespace. It takes the view, a title and the span of items. It needs the view for CommandStateOf, as the connect context, and for emitting CommandChosen. Making it a member would also work, but a free helper keeps the header smaller. It does rely on CommandStateOf and the CommandChosen signal being reachable from outside the class, so I still need to check their access in the header.

On top of the helper I'm adding BuildNodeMenu(CSprite&). It sets menuOnNode_ and menuNode_ the way the hit-test branch used to, so commands dispatched afterwards act on that node. BuildContextMenu then shrinks to the dispatch and keeps the old order. It clears menuOnNode_ first and tries a node. Failing that, it nulls menuNode_, stores the link hit in menuLink_, and falls back to the background menu. One quirk carries over: taking the node path leaves menuLink_ untouched, just as before.

Hit-testing moves to index_.NodeAt and index_.LinkAt, matching the mouse handlers. The point passed in is already a picture point from ToPicture, which now divides by zoom_. So menus hit the right thing at any zoom, as long as the index's coordinates are picture coordinates, which I still need to check. The header needs the BuildNodeMenu declaration.

Two commands join kNodeMenu at level 0: kRouteFromHere and kRouteToHere. Their ids must exist in the command namespace, and the view's command handling must act on menuNode_ for them. Their enabled state comes from CommandStateOf like every other item, so that needs entries too. Otherwise value_or would give a default CommandState, which may leave them disabled.

Tests should pin down three things. Right-clicks at node, link and empty points give titles "Node", "Link" and "Background", including at a zoom other than 100%. BuildNodeMenu on a given node sets menuNode_ to that node and produces the route items. Triggering each route action emits CommandChosen with the matching id.